The application delegate does not yet bring the service layer into the app. The root screens get untyped null pointers for the credentials, error and sync managers. Remote notifications go through bare placeholders: registration calls the platform directly, the device token is only written to user defaults, failures are only logged, and received pushes only update a tab badge. Language preferences never reach the service. The delegate should create and own the credentials, error and sync managers and a push handler, hand them to the screens, route all remote-notification callbacks through the push handler, and tear everything down in a safe order.

Today the delegate builds the store stack, the location, game and application managers, and the tab bar controller. It passes the screens applicationDefaults and a few other collaborators. The Collaborators struct in the root screen header still carries void* fields for credentialsManager, errorManager and syncManager, and the delegate never sets them. updateLanguagePreferrences is an empty stub whose comment says it will be wired once the service client is in the app. The four remote-notification entry points each do a small local job and stop there, so the service never learns about the token and a push cannot drive any screen beyond the local-panoramas badge.

I'll follow the pattern the other managers already use: one lazy accessor per manager that builds it on first call, records its name in creationOrder_, and returns a raw pointer. credentialsManager() also needs a Keychain, which I'll root at the library path under "Keychain". The sync manager and push handler take a service::CredentialsProvider, not the accounts type. I don't want the service layer depending on accounts, so I'll add a small adapter in the anonymous namespace. It forwards credentialsAvailable() and credentials(), and I build it together with the credentials manager. Callers of the adapter first call credentialsManager() so it exists. syncManager() depends on the context, so it returns nullptr if managedObjectContext() fails, just as the context accessors do.

The sync manager needs a Reachability object. The environment gets a factory, makeReachability, that takes the notification center. If the factory is null, I pass a null pointer; the header comment says that falls back to a route check against the service. Tests can supply ManualReachability this way. The push handler needs somewhere to send pushes. TabBarController will implement service::TabContainer, and the handler gets tabBarController()->weakTabContainer(). The remote-notification methods then just forward to pushHandler(), and updateLanguagePreferrences asks the credentials manager to update only when credentials are available.

Teardown order matters because the pieces point at each other. The existing destructor comment says to tear down from the top. I'll reset the tab bar controller first, then the push handler, sync manager, adapter, credentials manager, error manager and keychain, and only then the older managers and the context. The adapter holds a reference to the credentials manager, so it has to go first. The keychain has to outlive the credentials manager that reads from it.

Inside tabBarController(), every root screen gets the credentials and error managers. The sync manager goes only to the screens that also get the context, which excludes the remote screen. That is consistent, because the sync manager needs the context. The Collaborators struct and the RootScreen setters switch from void* to real types, with forward declarations. ProfileViewController's updateLocalPanoramaStateReadyForPanorama gets a real body, since pushes now reach it.

The test should check creation order during launch. credentialsManager and errorManager should come after applicationDefaults, and syncManager should come after gameManager. Both should appear before applicationManager and tabBarController. The creation order list records the sync manager before it asks for the application manager, which is why applicationManager shows up after syncManager. The test should also check that the remote screen has no sync manager but does share the delegate's credentials manager, and that the camera screen shares the delegate's sync manager. The test environment passes a ManualReachability factory so no real network check runs.